The views and pick dialogs are being changed so that reading a design no longer writes into the document's stone. One thing they write today is each facet's label centre. The facet-pick tests find where to click or hover by reading `labelCenter` straight off the document's stone. Once the views stop filling that field, those positions are stale or unset. The clicks then miss the facet, and the dialog and hover checks fail. The tests should aim at the spot where the view actually draws each label, so they keep checking picking rather than a side effect.

These tests drive the four-pane view with synthetic mouse events. They build a sample design, look up a facet by name and index with `facetNamed`, and turn that facet's `labelCenter` into a pixel in a given pane with `pixelOf`. Then they click or move the mouse there. That works only because something during drawing has run `FacetLabelCenters` on the document's own stone, which leaves `stone.facets[i].labelCenter` filled in. The tests read a value the view happened to leave behind.

That is what stops working. Alongside this, the measuring code is moving to read-only forms. `boundsOf` and `volumeOf` take a `const Stone&`, and `lengthToWidth`, `facetDialogFields`, `PointOnEdge::onEdge` and `betweenPoints` become const. `facetIndexOf` no longer warns through a member; the warning goes through an explicit `Diagnostics`. So the views work out label centres on their own copy of the design and never touch the document's stone. After that, `labelCenter` on the document's facets holds whatever was there before, possibly nothing, and a click aimed at it can land off the facet or on a neighbour.

One option is to have the test call `FacetLabelCenters` on the document's stone before aiming. That would move the points back, but it reintroduces the very mutation the change removes. It could also hide a regression if the view ever started depending on it again. Instead I'll add a small helper, `labelCentreOf(design, facet)`. It copies the stone, runs `FacetLabelCenters` on the copy and returns that facet's centre, which mirrors how the view now does it. `FacetLabelCenters` lives in the measures header, so the test file needs to include it.

The helper is only right if it reproduces the view's computation. `FacetLabelCenters` consults each facet's `anchor`. `computeVolume` still leaves anchors on the stone, so a plain copy of the document's stone probably carries whatever anchors the document already has. I still need to check whether the view prepares its copy in some other way first, for example by running a volume pass. If it does, and the helper skips that, the two centres could differ slightly. Since the tests snap to a rounded pixel, small differences probably don't matter, but that is worth confirming rather than assuming. The copy also costs nothing that matters at test scale.

Every place that reads `stone.facets[...].labelCenter` for aiming switches to the helper, and nothing else changes. That covers the pavilion main in the bottom pane for the index-copy flow, the table for the double click, and the star and table for hover. It also covers the table in the top pane and in zoomed pane 0 for the zoom button. The expected dialog titles, the status text " Facet T 0.00° 96.0", the cross cursor, `pickIndex`, and the zoom state checks stay as they are.

What the tests should pin down is that a click or hover at the drawn label of a named facet picks exactly that facet in every pane, including the zoomed one. The assertions already do that through `pickIndex` and the dialog script. A further check that the document's stone is left untouched by drawing and picking would fit the broader aim. Whether to add it here or with the view change is a separate decision.